The print preview for long documents is meant to draw only the pages that get painted and to hold just a few page pictures at a time. The test that guards this is weak. It checks only how many pictures are held, and it decides whether the last page was drawn by scanning its grabbed image for dark pixels away from the edges. That pixel check is fragile, and a count cannot show which pages the preview kept. I want the preview to report which pages (numbered from 0) it holds pictures for, so the test can state exactly which pages are kept on opening and after scrolling to the end.

Today `PrintPreviewDialog::picturesKept()` returns an int, which is the size of `PreviewPictures::m_kept`. The long-document test records that count when the dialog opens. It then scrolls to the bottom, grabs the last page widget and walks its pixels looking for anything with `qGray` below 100 more than 4 pixels inside the border. After a `processEvents` it records the count again. The checks are that the opening count is between 1 and 8, that the last page showed ink, and that the final count is at most 8. None of this shows that the right pages were drawn or that old pictures were let go. A page that happens to contain a dark rule would pass the pixel check, and a preview that kept eight arbitrary pages would pass the count checks.

I will change `picturesKept()` and `PreviewPictures::kept()` to return the page numbers in `m_kept`, in the order they are stored. Each `Kept` entry already records its page, so no extra state is needed. Then the test can check membership directly instead of inferring drawing from ink. The header comment also needs updating: a page is drawn when it is painted, not merely when it comes into view. I am not adding a separate "was page N drawn" query, because the list of kept pages answers both questions.

In the test, I will stop relying on event processing after the scroll. Instead I will call `grab()` on the last ten page widgets in order, which paints each one synchronously. At open, the list should contain page 0 and have no more than 8 entries. At the end it should be exactly 32 through 39. That exact list only holds if the preview keeps at most eight pictures, drops the oldest first, and `m_kept` stays in insertion order. I still need to confirm the cap and eviction order in `PreviewPictures`.